At low frame rates the game falls behind the clock. Each update is cut to a short fixed bound, so at about 12 frames a second more than half of every frame's time is thrown away. The wave timer, boarders and cannon shots then all run at well under half speed. The game should keep wall-clock time at any reasonable frame rate and still stay stable: no figure passing through walls and no overshooting roll. A single click, Escape or menu key must still count once per frame, however slow the machine. A real stall should still not make the game race to catch up.

Right now `EngineScreen::Update` clamps its step to `kLongestStep`, which is 0.04 s, and runs the game once on whatever is left. That bound was meant only for stalls. It does more than that, though: any frame longer than 40 ms loses the difference. At 12 frames a second the loop hands over steps of about 84 ms, so the world advances 40 ms per frame and runs at under half speed. Every timer that drives play slows down with it, including the first boarder at 2.3 s and the first cannon shot 8 to 12 s in.

Raising the clamp is not the answer. The old comment gives the reason: one long step lets a shoved pirate slide through an obstacle's band, and the roll's spring overshoots. So I want to keep the per-step bound and give back all the time. I will split an update into equal sub-steps of at most `kLongestSubStep`, set to 0.017. That is the longest step the loop gives at 60 fps, where 16 ms frames are read off a millisecond clock. Full-rate frames therefore stay whole and step exactly as before, and no sub-step moves anything further than one 60 fps frame already does. Equal sub-steps use the whole frame time, so no remainder has to be carried between frames. A separate `kLongestStall` of 0.25 s still caps a genuine stall, so a dragged window never leads to a burst of catch-up. I will move the game work into a private `Step` and leave `Update` as the splitter.

The count is `ceil(seconds / kLongestSubStep)` with a tiny allowance subtracted. Without it, a step of exactly n bounds could round up to n + 1 through floating error. A floor of one sub-step covers zero and tiny steps. With this, 0.084 s gives five sub-steps and 0.1 s gives six.

Input is the subtle part. A click or key press registered for the frame would be seen by every sub-step, so one click could become several shoves, and Escape could pause and then unpause within the same frame. I will call `BeginInputFrame()` before every sub-step after the first, so a press belongs only to the first one while held keys and the mouse position carry through. Some work should also stay once per frame and run before the loop: the help overlay (which also forgets frame presses when it takes the keys), the sound keys, and the volume bar, which gets the whole capped time.

On the test side, the existing stall test has to change. I will set the wave timer to 5.0 and expect it to drop by exactly `kLongestStall` after a 5 s step. The rest of that test stays: the shoved enemy stops at 304 rather than passing through, the roll stays below 19, and the player is not airborne. I will add a test that plays a fresh game for 15 s at 60 fps and again at 12 fps, stepping as the loop does from a millisecond clock. It records shot times, boarder arrival times and the wave timer at each whole second, and requires the same counts with matching times, within one slow frame of 84 ms.

A second new test covers presses. At 84 ms frames, one click should add exactly one shove mark over the following frames. Escape should pause, stay paused on an empty frame, and resume on the next Escape even in a six-sub-step frame. One Down press in the title menu should move `menuIndex` by one. These tests need `<vector>`, the title menu header and the keys header.